The media checks used by the conversion tests cannot tell whether a reencoded output looks and sounds right. They cannot tell whether the picture has the source's shape, whether the first picture is the requested start point rather than an earlier key frame, or whether the sound keeps its pitch. Tests of real-world streams need these checks to catch those regressions.

Right now MediaFacts, filled by AnalyzeMedia, reports the codecs, width, height, picture timing and audio span. That is enough to catch wrong lengths, but not a squashed anamorphic picture, a cut that really starts at the previous key frame, or audio resampled at the wrong rate. I want to add a display_aspect field, computed as width times the sample aspect from av_guess_sample_aspect_ratio over height, with a fallback of 1 when num is not positive. I also want a LumaAt helper that decodes the first picture at or after a time and scales it to gray, a LumaPsnr helper to compare two such pictures, and AnalyzeTone, which mixes the sound to mono and counts zero crossings in each half second that is not silent.

I compare pictures by PSNR, not by exact bytes, because the encoder is lossy. LumaPsnr returns 0 when the sizes differ or a picture is empty, so a missing picture fails the test. The tests should pin down the 500 Hz tone held across format switches, a start between distant key frames that matches 8 s rather than 0 s, and the expected aspect for anamorphic and rotated sources.